The label printing code and several application screens still trim and pad text through a helper header that lives in the application's data layer. The label and xbase parts should not depend on that layer just to strip blanks from field values, numbers and user input. I want every one of these places to use the xbase library's own text trimming and padding instead. Barcode codes, fonts, colours, image names, design names and typed codes must come out exactly as they do now, so printed labels and screen displays do not change.

Right now the label drawing code calls qv::trimmed from data/blanks.h on several text fields it reads from a design row. That covers the colour name, font face, Code 128 set, image field, the placement letter in labelPlace, and the text or number in labelCode and labelText. numberWithoutBlanks trims the output of xb::strNumber the same way. The label item description, the design entry reader and the row-to-value converter do the same, and the converter also pads character fields with qv::padded. On the application side, the print list and code browse screens call the unqualified trimmed. The result is that the labels namespace, which already builds on barcode and xbase headers, also has to include a data-layer header for a one-line string utility.

The trimming and padding belong in xbase, next to strNumber and the codepage conversion these functions already use. So I will include xbase/text.h and call xb::trim and xb::padded in every file that included data/blanks.h only for these helpers. Once that is done, blanks.h drops out of these files' includes. Whether anything else still needs blanks.h is something I still need to check before deciding what happens to it.

xb::trim gives back a view into its argument, not a new string. That shapes every call site. Where a std::string is needed, such as a return value, a LABELMOD or LABELIMG argument, a Value constructed for cCodigo, or the search struct, I wrap it in std::string(...) or construct the const local directly from it. Assigning it to DesignEntry::name works without a wrap. Where it goes straight into cp1252ToUtf8 or an empty() check, I pass it as is. I could have given xb::trim an owning return to keep the call sites simpler, but then calls that only test empty() or convert once would copy for nothing.

Lifetime is the edge case I have to watch. Several arguments are temporaries: the result of strNumber, textOf on a row value if it returns by value, currentCode(), and input->text().toStdString(). The view is safe only while it is consumed inside the same full expression, so it must never be stored in an auto local or a string_view member. Every site I touch copies the view or uses it before the statement ends.

Behaviour has to stay the same. I need to confirm that xb::trim strips both ends with the same set of characters qv::trimmed did, since data padded in dBase-style fields uses spaces. An all-blank field must still give an empty string, because the font defaults to "Arial" and the colour falls back to 0 only when the trimmed text is empty, and labelPlace then defaults to the cursor placement. I also need xb::padded to match qv::padded: it should truncate or pad to the field width in the same way for 'C' fields.

Tests should cover the small pure functions directly. labelCode and labelText should be tried with text that has leading and trailing blanks, with a number whose strNumber result is left-padded, and with an empty date. numberWithoutBlanks needs a check that no spaces are left. labelPlace should be tried with " c", "D" and an all-blank value. fieldValue should have a 'C' case shorter and longer than the field width. A drawItem check on a blank colour and a blank font would confirm the defaults still apply.